A TIFF whose resolution is given per centimetre loads one dot short: 299.72 dots per inch becomes 299 rather than 300. The converted dots per inch should be rounded to the nearest whole dot, so both the integer DPI and the stored EXIF resolution read 300.

Today FillParams multiplies XResolution by 2.54 when ResolutionUnit is 3. It truncates the product for DpiX and stores the unrounded value in EXIF_XResolution, so the centimetre test gets 299 and 299.72. The JPEG and raw layers then take EXIF_XResolution and apply 2.54 again when the unit is 3. Since the TIFF reader has already converted, that probably inflates the resolution a second time. I want the centimetre-to-inch step to happen once, in one shared helper that rounds to a whole dot. FillParams should store the rounded dots per inch in EXIF_XResolution. The JPEG layer and the raw reader should then take that value as dots per inch without scaling it again, and the JFIF density case should convert its dots per centimetre through the shared helper. The JPEG layer's private TruncDpi clamp goes away in favour of the shared helper. Positions stay in resolution units and are still divided by 2.54 and truncated, so TIFF_XPos stays 1.

The test should pin DpiX at 300 and EXIF_XResolution at exactly 300.0. The Y axis has no resolution set, so it must stay at DefaultDpiY with EXIF_YResolution at 0. The JPEG EXIF fake has to supply dots per inch, 127 and 50.8. While I am here, a picture turned on load should record orientation 1 in both TIFF_Orientation and EXIF_Orientation, so a later save does not state the turn again. An EXIF thumbnail, which arrives upright, should also report orientation 1.